The main-window test for a singular model keeps a second named index, amph, that it uses only once, so it reads heavier than it needs to. Simplify it while it still checks exactly the same refusal of a model with two identical mineral compositions.

Today ASingularModelIsRefusedAndTheLastReportStays takes opx as m.firstMineralRow() + 1 and amph as opx + 1. It then copies every oxide value of the OPX_ATA row into the AMPH_ATA row for columns 1 through f.session.oxides.count(). Next it picks "OPX_ATA | AMPH_ATA" in newmins and expects the message that the two minerals have the same composition. The amph name appears only in that one setValue call, and the comment already names both rows. I fold it into opx + 1 and move the note that AMPH_ATA follows OPX_ATA onto the opx declaration. That keeps the row order visible without a one-use variable.

Behaviour must not change. The same rows get the same values, and the same selection must produce the same message text. The part of the test after those lines, including the check that the last report stays, is left as it is. The test still depends on AMPH_ATA sitting directly after OPX_ATA in the matrix. If that order ever changes, this test needs a look.